Two problems show up during Halvisk uploads. First, the byte-to-percentage rule (capped at 99 until the upload finishes) lives inside a lambda, so nothing can test it on its own. Second, while a thread sits in waitForUploadCompletion polling the server, it keeps its operation-queue slot. Other queued work can stall behind those waits. The percentage rule should be checkable directly, and waiting should not hold up the queue.

Right now the progress tracker callback in uploadFile returns early when totalBytes is zero or there is no progress object. Otherwise it computes bytesSent times 100 over totalBytes in long double, clamps the result at 99, and sets that as the completed unit count. The final 100 is set only by finish. That rule is reasonable, but no test can reach it without driving a whole upload. I'll move the arithmetic into a static uploadProgressUnits on HVFileOperations and declare it in the header with a comment on the 99 cap. It returns 0 when totalBytes is zero, so it is total on its own. The callback keeps its own guard for a missing progress object and for zero totals.

A test should check that a zero total gives 0, that partial sends scale down correctly, and that sending all bytes (or more) still gives 99 rather than 100. It should also check that very large byte counts don't overflow, which is why the long double cast stays.

Separately, waitForUploadCompletion sleeps on the client clock and polls, which holds a queue slot for the whole time. I'll put a platform::dispatch::OperationQueue::BlockedScope at the top of the function so the slot is handed back during the wait. I still need to confirm how that scope behaves on threads that are not queue workers.